Today the "Please wait" progress window gives no way out. Enter, Esc and the close box are all ignored, so a long backup or restore with the KT-9 must run to its end even when the user wants to stop. I want the user to be able to ask it to stop, by a button, by Esc or by the close box. The window should say what stopping leaves in the pedal, and once asked it should show that it is finishing the current exchange. Screen readers and tests should also find the window's status, bar and percentage by name.

Right now ProgressWindow overrides accept and reject to do nothing, and its closeEvent ignores the event. The window goes away only when the operation ends. That was deliberate while every operation ran straight through on the UI thread, because nothing could act on a stop request. The backup page now runs backup and a planned restore with their own cancel notes, and those operations can stop cleanly between exchanges. So the dialog needs a way to pass the user's request on. It must not tear itself down. The owner still decides when the window goes.

The window therefore gets a reference to its CProgressDlg. Esc (reject) and the close box both forward to a single RequestCancel. The close event is still ignored, so the window stays until the operation finishes. accept stays empty, so Enter still does nothing. For the same reason the new Cancel button has autoDefault turned off, otherwise Enter would press it. Callers opt in through a handler plus a note. With no handler, RequestCancel returns at once and the old behaviour holds: the close box and Esc still do nothing. I keep the layout unchanged for such callers. The extra row (note at 5,46 and Cancel at 176,48, in a window fixed at 232 by 70 dialog units) only appears when a window exists and the handler is non-empty.

Repeated requests are the main edge case. A user may press Esc and then click the close box, or click Cancel twice before the worker reacts. To make the handler fire at most once, RequestCancel moves it into a local, clears the member before calling it, disables the button, and swaps the note for the "Stopping after the current exchange with the KT-9..." text. Later requests then find no handler and do nothing. Clearing before calling also covers the handler itself re-entering the dialog. The existing comment about keeping the window enabled while its owner is disabled matters even more now: Esc, the close box and the button only work if that holds.

ProcessPendingMessages currently pumps the event loop whenever a window exists. I am gating it on a pumping_ flag as well. My reading is that an operation run through the new worker path should not have the dialog spin the loop itself, while the old synchronous callers still need it to keep the window live. Where pumping_ gets set and what it defaults to still needs a careful look in the header and in the callers. A wrong default would freeze the window for the older synchronous paths.

The header has to declare SetCancelHandler, RequestCancel, the cancelHandler_ member, the note_ and cancel_ pointers and the pumping_ flag, along with the <functional> include. I also give the status, bar and percent controls accessible names. This matches the pages, which now name every control for screen readers and for tests that find controls by name.

Tests should pin down the following. Without a handler, Esc and closing leave the window up and call nothing. With a handler, each of Esc, the close box and a click calls it exactly once, even if all three are tried in turn. After the first request the button is disabled and the note reads the stopping text. Enter never triggers cancel. The window stays open until the operation ends. The named controls can be found under "Status", "Progress", "Percent done" and "Cancel".